Today the command line quietly accepts settings that have no effect. If I pass --joint-allowance or --fraction without asking for a cut list or a sheet, or --datum without asking for a template, the program runs and ignores them. The same goes for --overhang-start and --overhang-end when none of the cut list, sheet or template is requested. Users reasonably assume such a setting was applied. The tool should reject these combinations with an error that names the output the setting needs, point to --help, and exit with the usual usage-error status.

Right now main parses the options, builds the request, and fills in PaperFiles from whichever of the sheet, drawing and template options were given. Nothing checks whether a tuning setting has an output that reads it. So --datum with no --template just disappears. Each setting belongs to specific outputs: joint allowance and fraction only matter for the cut list and the sheet, the overhangs also affect the template, and the datum only affects the template. I want a mistaken setting to count as a usage error, not a silent no-op.

I'll add the check right after the existing early-return usage errors and before the request is built. It will be a small table mapping each setting name to the outputs that use it, plus a human-readable phrase for the message, such as "--cut-list or --sheet". Existence is tested with app.count(name) and std::any_of. A table keeps the rule in one place and makes the message match the rule. CLI11's needs() would also work, but it requires every listed option rather than any one of them and words its errors in its own way, so I'm doing it by hand. The error goes through PrintError, followed by the same "Run '%s --help'" hint using kProgram, and the exit code is 2 like the other usage failures. I'm deliberately leaving --drawing out of every list, because none of these settings appear to feed it. That should be confirmed against the drawing code.

The name given is already used for the std::map of field options, and further down a lambda with the same name converts options into file paths. The two would collide in the same scope, so I'm renaming the lambda to fileOf. I'm also rewrapping the long weakly_canonical line while I'm there. Tests should cover each setting alone and with each listed output: the lone setting should fail with exit code 2 and the exact "X requires Y" text, and each permitted combination should succeed. One test should also pair an overhang with only --template.